The Monoid free functions `mempty`, `mappend` and `mconcat` accept any type today. Calling them on a type with no Monoid instance fails deep inside the template body, not at the call site. Calls without an instance should be rejected up front with a clear constraint failure, as the Semigroup and Ord free functions now are.

Right now `mempty<T>` and `mconcat<T>` have no constraints. `mappend` only checks that both arguments unlazy to the same `ValueOf`. All three then go straight to `Monoid<T>::...`. If there is no instance, or the instance lacks its minimal definition, the error shows up as an incomplete-type or missing-member failure inside the body. Overload resolution and SFINAE-style probes cannot see the problem either. The Semigroup free functions are being constrained on `IsSemigroup`, and the Ord ones on `IsOrd`. Instance templates such as `Monoid<Identity<A>>` and the WriterT `MonadTrans` instance are switching from a raw `sizeof(Monoid<...>)` check to `Data::Monoid::IsMonoid`.

So I'll add `requires IsMonoid<T>` to `mempty` and `mconcat`. For `mappend`, I'll join `IsMonoid<ValueOf<X>>` to the existing same-type check, keeping the same-type test first. I could use `static_assert` in the bodies instead, but a constraint keeps the functions out of overload sets and fits the sibling headers. A test should check that `IsMonoid` holds for an ordinary instance and that a type without one does not satisfy the `mempty`/`mappend`/`mconcat` calls. It should also confirm that a Lazy argument mixed with a plain argument still resolves.